Only the window placement code knows how to approach the settings file carefully: before QSettings touches it, it must be a small regular file, not a FIFO, link or huge file, and its lock must be free. Other settings that are about to live in the same file, probably the colour scheme choice, need exactly the same guards on reading and on writing. A file that was refused and named at start should also be left alone quietly at save time, not reported a second time.

Today Placement::load asks RegularFile::refusal about file() with the largestFile limit. When that gives a reason, it warns that the window keeps its default settings and the file stays as it is, and it returns a default placement. Placement::save does not look at the file that way. It only asks writeRefusal, warns "werant: <reason>; położenie okna nie zostało zapisane" and returns. Both checks are buried in placement code, so anything else that reads or writes this file would have to copy them.

I'll lift them into two static helpers on Placement. settingsReadable runs the existing read check with its existing warning and answers yes or no. load then just bails out when the answer is no. settingsWritable(lost) first repeats the regular-file check without a warning, since the file was already named when it was read. QSettings reads the file again before replacing it, so a refused file must not be written either. Then it asks writeRefusal, and on a refusal it warns with that reason followed by the caller's `lost` text. That way each caller says what it failed to save. save keeps its Polish message by passing it as `lost`. I'd rather do this than a generic settings class: the checks are small, file() and writeRefusal already live here, and a caller only needs a boolean and a warning ending.

The repeated regular-file check in settingsWritable is deliberate. I should still look at whether writeRefusal already refuses an oversized file itself, because then the silent check mostly changes which path decides. Tests should pin down three things. A FIFO or over-limit settings file gives defaults on load with one warning. Save leaves such a file untouched. A busy lock yields a warning ending with the given `lost` text. New callers of the same file still need wiring.